The shell's transport bar is still a placeholder that only shows a frame label. It is not the real timeline transport, so in animate mode pressing play does not drive the rig view. The shell should use the timeline's real transport, with working play and stop and a slider that follows the frame. Shell tests that build fake views must keep working without it.

Right now MainWindowController::createRegisteredViews looks for a "PlaybackView" factory and falls back to constructing the shell's own placeholder PlaybackView when none is registered. That placeholder is just a QWidget with a label and a stored frame. The real timeline PlaybackView does not implement PlaybackViewInterface, so the shell can't use it. I want the shell placeholder gone, the timeline view to implement the interface, and the controller to always create the view through the factory. The app's main and the GL test fixture then have to call registerTimelineViews. The timeline view also needs a way to own an adapter for the animate view it drives, and time() should report the slider's value.

That means every fixture which registers fake views now has to supply a "PlaybackView" too. In this test file I'm adding a small FakePlaybackView that implements the interface, named "PlaybackView", with a stored frame and enableUI mapped to setEnabled. ScopedFakeViews registers it and also unregisters it, so no factory outlives the fixture. The shell tests then get a transport without pulling in the timeline. A separate GL test should pin down that play advances the document's frame, that the transport's time() catches up once queued notifications arrive, and that stopping returns to the frame where playback started.